Several lines in the slur, beam and dot layout code and in the slur layout test run past the project's column limit, and one include block is out of alphabetical order. These files should match the project's formatter so that formatting checks pass and later diffs carry only real changes.

In ComputeSlur, the marker lookup is one long conditional expression. It runs ItemAs<TNotationMarker> on the staff item at layout.PositionAt(markerAt) when markerAt > 0, and otherwise gives nullptr. The line is far too wide. It is the same kind of overrun as the BeamPositionAt call to FindCovering, the dot-position condition in the chord loop, and the SongNoteStemX call in the stem-side slur test. The notation/staff/music_staff.h include also sits between the items headers instead of after them. I am running the formatter over these files and not hand-wrapping, so the breaks come out the way the formatter would produce them.

The reformatted marker expression puts the ternary's condition and both branches on separate lines. The operands and their order stay exactly as they are, so behaviour does not change. The markerAt > 0 guard and the nullptr fallback are untouched. Moving the include is safe provided no header depends on music_staff.h coming earlier, and a build will confirm that. No new test is needed. The existing slur and layout tests should still pass unchanged.